When the first word given to the command-line tool is not a known subcommand (a typo such as "dumb"), CLI11 treats it as a stray argument and asks for a subcommand, which is confusing. The user should be told plainly which word is unknown, what the valid subcommands are, and get the usage exit code.

Right now run_cli registers the subcommands and passes everything straight to app.parse. CLI11 does not treat a misspelt first word as a wrong subcommand name. It treats it as an extra positional argument and then complains that a subcommand is required, so the user never learns which word was wrong. I want to catch this before parsing. The check applies only when there is a first argument that does not start with '-', so --help, --home and other options still go to CLI11 unchanged. Each subcommand's check_name tells me whether the word matches it, which keeps aliases and the CLI11 naming rules in one place. If nothing matches, I write the word to err through printable, which means including cli/Output.h, and return exit_usage.

An empty first argument also counts as unknown. The list I accept is dump, extract, tree and cache. Whether watch should be accepted here as well still needs a look. A test should check that an unknown first word prints the message naming it on err, writes nothing to out, and returns exit_usage. It should also check that valid subcommands and leading options still parse.